The "verification put off" message, shown when another Velmora process holds the database lock, is built inline inside SettlementPass::run(). A forecast that hits the same lock needs the identical timestamped line. Wording and format must stay the same in both places.

Right now, when PassLock reports Busy, run() releases, then appends a line to the host: the timestamp of the clock's current moment, the Portuguese "Verificação adiada…" text, and kCrLf. It then moves the caret to the end, refreshes, and returns PassOutcome::Busy. The text exists only inside that branch, so any other caller, such as a forecast that is put off for the same reason, would have to copy it and could drift from it. I'll pull it into a static that takes a QDateTime and returns the whole line, and declare it in the header next to timestamp() and negativeBalanceNote(). Making it static means a forecast path can use it without a pass instance.

run() keeps its behaviour: same clock reading, same release, caret and refresh order, same return. The forecast side still needs a look so it calls the same helper. A test should fix a moment and check that putOffLine returns exactly timestamp(moment), then the message, then a trailing CRLF.